Some comments still describe item fields by raw record offsets ("offset 16", "offset 6"). The code itself now reaches those fields through named accessors such as ChosenLineStyle and MarkerEndpoint. A reader has to map the numbers back to names by hand. The comments should use the field names, and stray alignment whitespace in the redraw field list should be tidied.

In the Segment case of MakeEquationForm, a comment explains why the style radios are set from item.lineStyle. It refers to the field it contrasts with as "offset 16". In the other file, the comment above kEnds describes "the endpoint numbers stored at offset 6". The rest of the code names these fields through ItemFields accessors, for example ChosenLineStyle, which already appears in kKindWords in AttributesDiffer. The bare offsets are probably leftovers from before the fields had names, and they no longer match how the code reads.

I rewrite each comment with the accessor's name: ChosenLineStyle in the radio comment and MarkerEndpoint for the marker ends. I keep the reasoning each comment gives. While I am in the file, I remove the doubled space after &ItemFields::ChosenLineStyle in the kKindWords initializer. This is comment and whitespace work only, so behaviour does not change and no test is needed. I should still grep for other "offset N" comments that now have a named field.